USB printers are found only when the usblp kernel driver has given them a device node, so a printer without one cannot be used at all. Users want every attached USB printer reachable through the USB ports, and want the USB printers that are present reported ahead of time.

Today LinuxPortProvider maps the USB ports to the usblp devices in minor-number order. That breaks when usblp is not loaded or does not claim a printer, because the printer then has no node and never appears. Minor order is also a weak basis for a stable port numbering. I want the USB ports to list the USB printers in bus and port order. Each printer is opened through its usblp node when one serves it, and through libusb otherwise. I keep the node path where it exists and don't move everything to libusb, because the node path already works through FdPortDevice and RefusedOpen. Matching nodes to devices probably means reading sysfs under the provider's sys root.

I also override PrintersPresent for the USB printers only. A parallel port cannot be probed without being opened, so whether it has a printer shows only when it is asked for. The class comment needs updating to match. Tests should fix the ordering by bus and port. They should check that a printer with a usblp node goes through that node and one without goes through libusb. They should also check that PrintersPresent leaves the parallel ports out.